When the trace store goes over its cap of 200 resident blocks, or memory runs low, it writes blocks to the cache file on the same thread that appends records. Each spill stalls the capture for as long as the disk write takes. Filling fresh blocks is also slow, because every new page has to be mapped by the kernel. I want a way to let spilling happen while appends continue, off by default. Blocks must still reach the file in order. A full disk must still fail an append and recover exactly as it does now, and no block's memory may be reused before it is safely on file.

Today the cap makes `releaseOne` and `writePending` call `writeBlock` directly. That means `append` pays for the file write, sometimes several in a row. Block memory comes straight from `::operator new[]`-style raw allocation, freed through the `FreeRecords` deleter, with one `m_spare` kept around, so each new block touches fresh heap pages. The stalls come from both sources, and I want to address both.

For writing, I add a worker thread owned by the store. It takes queued blocks in order and calls `writeAt` at `block * kBlockBytes`. It also tracks how far the writes have contiguously succeeded. The store keeps `m_queued` next to `m_written`. Blocks in [m_written, m_queued) are on their way to the file, and their memory must not be recycled. So before reusing a block, the store waits in `waitWritten` until the writer has passed it. I considered simply moving writeBlock calls into a detached thread, but that would lose ordering and the "written once, in order" invariant that `m_written` relies on.

Failure is the subtle part. If a write fails, the writer stops taking jobs, so later blocks don't land past a hole. The failure comes to light at the next block that needs room, the same moment the synchronous path reports it today. The store then truncates the partial block off the file and calls `restart` with the good count, and everything from the failed block on gets queued again later. Turning write-behind off, and destruction, both go through `stopWriter`. It drops the queue, waits for the write in progress, and brings `m_written` up to date. The CacheFile may now be used from two threads, so the test fake needs locking.

For memory, a `BlockPool` reserves address space for kMaxResidentBlocks + 2 blocks, backed by large pages where possible, and falls back to the heap. Blocks are freed through a `ReturnToPool` deleter. The pool must be declared before `m_blocks` so it outlives the arrays that give memory back to it.

The test should show that with write-behind on, a disk with room for only two blocks leaves exactly two written, fails the next append, and leaves every record readable. After the disk frees up, filling well past the cap must keep everything readable. Switching write-behind off must then settle at the resident cap, with no partial block left in the file.